Two things in the client core need tidying. When protecting the session id fails, the session command still goes out to the tunnel manager. It carries an empty session item, and the manager can only refuse it. The caller never learns why. That failure should stop the command and raise an error saying the session id could not be protected. Also, the file's console-and-log reporting is its own copy of what the service host already provides. It should use the shared routine so console lines and log entries look the same across the project. Overlong lines should be wrapped to the project's width.

Today `sendSessionCommand` calls `UCryptedString::EncryptString(protectedId, sessionId)` and ignores its result. It then builds the command with `makeSessionCommand` from whatever `protectedId` holds. It masks the protected item in the displayed copy down to the last eight characters of the real id, reports the line, and sends it. If protection fails, `protectedId` is probably left empty. The manager then receives a session command with an empty `session=` item and refuses it. The only trace on our side is a "Sending cmd" line that looks normal.

I'd rather fail at the point where we know what went wrong. So I'll test the return value. On failure I call `ClearString(protectedId)`, so whatever partial content it holds is wiped as it is on the normal path. Then I throw through `U_THROW` with this function's name and a message that the session id could not be protected. The comment already explains that the id itself neither travels over the connection nor gets logged. The error message therefore names the step only, not the id. I still need to check how callers of `sendSessionCommand` handle a thrown exception here. The existing `try` around `makeSessionCommand` suggests exceptions from this path are expected, but I'll look at the call sites. I also need to confirm that `EncryptString` really returns something testable as a boolean.

The second change is `Report`. It currently writes to stdout with `std::fprintf`, flushes, and logs at `U_LOG_ALWAYS` with an empty source name. The service host module has a print-and-log routine that takes file and line. Using it means one implementation of "show on the console and always log." It probably also gives the log entries a source location that this hand-rolled version lacks. I'll call `PrintAndLog(__FILE__, __LINE__, u"", text)` and include `servicehost/service_module.h`. `<cstdio>` then has no other use in the file, so it goes. I considered keeping the local body and only adding the location, but that leaves two paths that can drift apart in formatting or flushing. The exact output format is now whatever `PrintAndLog` does, so anyone parsing console output should check it.

The rest is wrapping lines that run past the column limit. That covers the masked-replace `if` in `sendSessionCommand`, the narrowing loop and `EnableDynamicMapping` call in `PortRedirectorEnable`, the `ULumbrix` construction in `getResourceProperties`, the cancel check and error log in `ctrlChannelConnect`, and the log line in `HasPrimaryIPAddressChanged`. None of these change behaviour. The command-line tests get the same formatter pass, and that too is layout only.

On edge cases: an empty `sessionId` may still protect successfully or may fail. Either way, the new branch only fires on a reported failure. An id shorter than eight characters still goes through `Right(8)` in the display as before. The bytes buffer is still zeroed after sending. On the new error path it is never built, so nothing needs zeroing there.

For tests, the byte-for-byte cases for `makeSessionCommand` should stay unchanged, since the builder isn't touched. The new behaviour to pin down is that when protection fails, `sendSessionCommand` throws and sends nothing. That needs a way to make `EncryptString` fail, or a seam around it, which may take some setup.